The print-record export writes the print time into Excel workbooks as text cut to the day. The time of day is lost, and the cell is not a date that Excel can sort, filter or do arithmetic on. The export should write date columns as real date cells that display as the day. The time should stay in the underlying value. RTF and HTML output should still show only the day. This needs the workbook library to let a caller give a range of cells a number format code, which it cannot do today.

The workbook library already has range setters such as SetForeColor and SetBkColor. Each goes through ApplyFormat, which clips the rectangle and rewrites each cell's Xf. Nothing lets a caller choose the Xf's number format. A date written through SetCellValue with kind 3 becomes a serial number, and with the General format it shows as "46369.3958333333". The caller side worked around this by cutting the text to the first ten characters, which drops the time altogether.

I'll add SetNumberFormat as a range setter of the same shape. The setter's lambda changes only x.fmt on AsCellXf(old). The harder part is mapping a code to an id. The format code is converted with Utf16 and cut to 255 units. An empty code maps to id 0, General. A code equal to a built-in one (ids below 164, checked through FormatCodeOf) reuses that id, so no FORMAT record is written for it. A code the book already holds reuses its id. Otherwise the setter takes the first free id from 164 upward and stores the code in book.formats. Setting the same code again must therefore not add a second entry. I'll cap held codes at 4000 so that a caller looping over distinct codes cannot grow the book without limit. At the cap a call with a code the book does not yet hold does nothing. With the cap in place, the id search stays far below 0xFFFF.

The export then writes Date columns with kind 3 and applies "yyyy-mm-dd" to rows 1 through lastRow. It checks for SetNumberFormat among the required exports. RTF and HTML cut date text to ten characters themselves, since ExportView now passes the full time. The header comment's export count moves from 31 to 32. The test should check that displayed text follows the format, that an empty cell stays empty, that an empty code reverts to General, and that codes survive a save and reopen. It should also check that only one FORMAT record is written, and that xlrd reads the cell as a date.